Puzzle text is always read as Windows-1252, so puzzles that store UTF-8 titles, clues or notes show garbled accented characters. They should display correctly. Cutting the info text to its byte limit must also never split a multi-byte character.

Right now the code-page helpers only offer DecodeWindows1252, which maps 0x80–0x9F through the kHighControls table and passes every other byte through as a single char16_t. A UTF-8 sequence such as "é" therefore shows up as two mojibake characters. I'll add a decoding helper that takes a utf8 flag. When the flag is set it tries a stateless QStringDecoder for UTF-8, and if the decoder reports an error it falls back to Windows-1252. That way a puzzle that claims UTF-8 but carries stray legacy bytes still reads as it used to instead of filling with replacement characters. When the flag is clear the behaviour stays as it is today.

The info text is truncated to kMaxLabelledBytes, and that cut can land in the middle of a sequence. I'll add a helper that steps back over continuation bytes (those with top bits 10) until it reaches a lead byte. It stops at zero, and it does nothing when the limit is past the end. The puzzle info code then cuts at that length only when the puzzle HasUtf8Text. Tests should cover: valid UTF-8 decoding correctly, invalid UTF-8 falling back, a cut in the middle of a two- or three-byte character, a cut exactly on a boundary, and limits of 0 and beyond the size.